The retune on the measured plant designs the speed loop to sit exactly at the required phase and gain margins. When the drive then measures the loop again with the new gains, the margins scatter by a degree or two and some tenths of a decibel from run to run (friction, noise). A freshly retuned loop can therefore fail the very bounds it was tuned to. The retune should leave enough headroom that a re-measurement still passes.

Right now RetuneOnMeasuredPlant hands m_bounds straight to the PassbandSearch as its margin targets. The marginsOf callback takes the worse of the model margins from ComputeLoopMargins and the margins on the measured plant. So the search pushes the passband until the worst margin just meets the bounds. That is fine for the model. But the follow-up measurement is a new noisy sample, and a result that sat right on the limit falls below it about half the time.

I want to keep the bounds the user sees as they are. Only the search target should be tighter, so I add two named constants next to the other tuning constants and add them to the copied margins inside the retune. The phase scatter is 2 degrees and the gain scatter is 0.5 dB. The values come from the virtual drive's example and resonant plants as commissioned. I keep the bump out of m_bounds itself, so later checks still judge against the true bounds and only this search gets the extra room.

search.margins looks optional, since it is used with ->. It is probably always set once the run has measured the plant, but I should check that m_bounds can't be empty here, because dereferencing an empty one would fail.

The cost is a somewhat lower passband on plants that have little margin to spare. If the tighter target can't be met at all, the search may now fail where it passed before, so the failure path needs a look.

A test should check that a retuned loop's worst margins clear m_bounds by at least the two scatter amounts. It should also check that m_bounds itself is left unchanged.